The voucher list's columns (their order, captions, widths, and how zero amounts and quantities display) are defined separately by the window and by the command line, so the two can drift apart. Both should lay out and format the voucher list the same way, from one description of its columns.

Today the CLI builds its reports with a local fields() helper, which takes field names plus a range of amount columns, and with its own amount and quantity formatters. The window probably sets up its own GridColumns for the voucher list. Nothing ties the two together. Report columns now carry a kind, a blankZero flag, a width and a caption, and VGrid can accept a list of ReportColumn. So I will declare the voucher list's columns once, in the window's order and named after VoucherListRow's fields. I will also add a lookup that returns a row's cell by field name, so both the grid and the CLI read cells through the same names instead of spelling out each row by hand.

For edge cases, the debit and credit amounts and totals are blank at zero. Quantity, price, foreign amount and rate still show 0.00, so those figures are built with blankZero set to false. The cell lookup should also answer pid and xh, which have no column but are needed to open a voucher. Callers in the window and the CLI still need switching over. A test should pin down the column order and fields, the blank-zero behaviour of each kind, and what happens when the lookup gets an unknown field name.